The demo's command-line handling is loose. A numeric option such as --port or --seconds given text like "abc" or "80x" is quietly read as 0 or 80 and no error is reported. There is also no way to ask the tool for its usage; you have to read the top of main.cpp. Numeric values should be fully checked against their allowed ranges with a clear message. A help request should print a one-line usage and exit successfully. The demo should also behave like the project's other tools.

Today main walks argv by hand and reads --port and --seconds with strtol and a null end pointer. Trailing junk is dropped, non-numbers become 0, and overflow is never noticed. Only afterwards does it check the range: port must be 0..65535 and seconds must not be negative. An unknown option, or an option missing its value, gets one combined message that points the reader at main.cpp. There is no help path at all. castsend had its own copy of strict ParseInt/ParseDouble helpers and its own help handling, and is moving to the shared kvtool option and print helpers. So rather than write a third strict parser here, I will register each option with kvtool::OptionParser. --ip, --name and --dir are text, --port and --seconds are integers with bounds and their own error messages, and --report-state is a flag. Then I branch on what Parse returns.

Parse returning kvtool::kHelp means: print a usage line with puts and return 0. Any other non-empty result goes to Fail. That lets me drop the manual port and seconds checks. The seconds message now reads "must be 0 or more", and seconds gains an upper bound of 100000000. The --ip required check stays after parsing. Which spellings count as a help request depends on the shared parser; castsend used to accept -h and --help, so probably both. Tests should cover these cases. "--port abc", "--port 80x" and "--port 70000" should each fail with the port message, and "--seconds -1" should fail too. A trailing option with no value should fail. --help should exit 0 and print the usage. A run with --ip and --report-state should still set g_reportState and reach the dir logic.